Headless conversion (the bench tools, the fuzzer and the end-to-end tests) and the converter unit-test harness each assemble the file table, printer and converter on their own. The harness also opens its log and output by hand, deleting any old output first. These setups can drift apart. I want one shared assembly that every caller uses, so they all open files and rewrite an existing output the same way, in place and without deleting it.

This bench driver builds a `HeadlessConversion` over the real file system in two places. `convertInChild` runs it and reads `converter().messageCount()`. The `--convert` path in `main` runs it directly. Both call `convert` with `OutputMode::New`. Meanwhile the converter harness wires `FileTable`, `Printer` and `Converter` itself, with a window and message boxes. The headless class is therefore not the single owner of that wiring. I am turning it into a general assembly that takes optional window and box hooks and exposes `files()`, `printer()` and `converter()`. The old "headless" name no longer fits, so the header and type are being renamed. I prefer that to keeping a second parallel class the harness could use.

For this file the work is mechanical. I update the include and the two constructions, and qualify `OutputMode::New` under the new type. `converter().messageCount()` must stay reachable, and the harness relies on `converter()` too. The `--convert` path still removes `argv[3]` with `std::filesystem::remove` before converting, and I leave that as it is. The tests should pin down that `Mode::New` over an existing output records zero removals, and that the harness output still matches.